The program has no user manual reachable from inside it, and the key tester dialog has only ever been checked at 96 DPI. I want the Help menu to gain a User Manual entry, bound to F1, that opens the manual installed beside the program with whatever Windows uses for HTML files. If the manual is missing, the program should say where it looked. I also want the key tester to lay out correctly, with no clipped text, at 120, 144 and 192 DPI. Users on high-DPI displays need a tester they can read, and users need help that actually opens.

Today the Help popup, the fourth menu, holds eight items. Macro Usage is at position 0, then a separator, the two option help boxes, another separator, FN Table Toggle, a separator and About. Nothing reaches a manual. The shell test's MENU_ENTRIES table and its item count of 8 pin that layout down. The key tester tests run once per TesterCase and check the status, count and cell texts but not the layout. Nothing says how the dialog is sized, so a regression at higher scale would pass unnoticed.

For the manual, I put a "User &Manual\tF1" entry with CMD_USER_MANUAL at the top of Help. Every later Help item moves down one, to nine items with About at position 8. The "\tF1" text only labels the key. The accelerator table also needs an F1 entry mapping to the same command. I look for the manual as manual.html in the folder of the running executable, not the current directory, because that is where an install puts it. If the file is missing, a message box says "The user manual was not found at\n" followed by the full path. That tells a support call exactly where the file should be. If the file exists, I hand it to the shell's open verb instead of starting a browser by name. That way whatever the user has associated with HTML opens it.

The F1 test has to stand without a real browser. It writes a temporary file association in HKEY_CLASSES_ROOT: .html points to a VelmaroTest.html class whose open command runs cmd.exe to copy "%1" to a temp file. A Cleanup struct deletes the manual and both registry trees, even if an assertion fails. The first F1 must produce exactly one box with the path text. After the manual is written, the second F1 must produce a copy matching its bytes, allowing up to 20000 ms for the asynchronous shell. The box count must stay at one, so that branch raises no second message. The test sits outside the anonymous namespace, which does not matter to gtest.

For DPI, each TesterCase gains a dpi field defaulting to 96. One case each is spread over 120, 192 and 144, so every scale is exercised without multiplying the cases. The test first asserts that window_dpi(main_window) equals the case's DPI. If someone runs the binary directly rather than through ctest, where each DPI gets a Wine prefix, it fails with a clear reason instead of misleading layout errors. The instantiation names each case by index plus "_dpi" and the DPI, which lets ctest filter and route the cases to the right prefix.

The expected layout is the 96-DPI figures run through at_dpi, which is MulDiv by dpi over 96. The client area is 472 by 435. The first cell is at 80,40, size 94 by 58. The status line is at 8,348, size 456 by 32. Close is at 389,404, size 75 by 23. Comparing rectangles as box_text strings gives readable failures. expect_texts_whole then catches clipped captions, which pure geometry would miss if the font grew faster than the controls. These checks run inside the existing inspect callback, so they see the dialog after the keys have arrived and the marks are drawn.

The new helpers, at_dpi, box_text, expect_place, expect_texts_whole and window_dpi, come from the shared matrix test support header. The startup tests use them too, so I include that header here. The file's header comment should also mention F1 and the four DPI values.